The replication tests that run pelldb over ssh carry their own small helper for reading a whole file into bytes. They use it to prove that a refused sync or import leaves a member database byte-for-byte untouched, and to read the far process's pid file. Other test suites probably need the same check, and each private copy can drift from the others. I want this file to use the project's shared test support for reading raw file contents. The tests should keep asserting exactly what they assert today, with nothing looser.

Today this test file defines `bytesOf(path)` next to helpers like `replicaId` and `writeBytes`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Nearly every check that a refusal wrote nothing goes through it. The pattern is the same each time: snapshot the member's bytes before an attempt, run `syncOver` or an `import`, then compare against the snapshot. The refusal lambda over ssh works this way, and so do the read-only account loop over modes 1, 2 and 4, the damaged/too-new/foreign bundle loop, and the repeated re-imports of b2, b3 and b1. The same helper also reads the bundle file b2 before it gets flipped, and it reads the far side's pid file before the SIGKILL.

A whole-file byte snapshot isn't specific to replication over ssh. Other suites that test refusals probably want it too. Keeping a private copy here means the next suite writes yet another one. I'll move to the shared support header, `support/db_dump.h`, which I take to offer `fileBytes` for this. I still need to confirm its exact signature, and check whether it treats an unreadable file the way `bytesOf` did, by returning empty. That matters in two places. A missing pid file gives `toInt()` of empty bytes, which is 0, and the existing `far > 0` check catches that. In a before/after comparison, two failed reads would both come back empty and compare equal, so a silent success is possible if the file vanished. That was already true before, and I'm not changing the semantics here.

I could keep `bytesOf` as a thin forwarder to `fileBytes` and leave every call site alone. That adds a name without adding meaning, and readers would still wonder which helper is canonical. Renaming at each call site is mechanical and keeps the tests saying directly what they compare. `writeBytes` stays local for now. It writes tampered bundles, and whether it belongs in shared support is a separate question.

There are no behavioural edge cases beyond the empty-on-failure question above, with one condition: `fileBytes` must read the raw file and not a logical dump. The header's name suggests it may also hold dumping helpers. If `fileBytes` normalized anything, the "nothing written" assertions would get weaker, because a change to a page that doesn't alter content would go unnoticed. So I need to check that it returns raw bytes. I also need to check that any WAL or journal state doesn't matter more than before. The comparisons still look only at the main database file, as they do now.

Beyond this file, the shared header has to exist and be in the test target's include path and sources. The build for this test needs to link whatever object defines `fileBytes`. I also need to make sure nothing else in this file still refers to `bytesOf` once the definition is gone. The compiler will catch any miss.

The tests themselves pin the behaviour. The byte-equality checks after refused syncs and imports, and the pid read before the kill, must keep passing where sshd is available and skip as before where it isn't. Running the suite locally with sshd present and the bundle import case is enough to show the swap is faithful. A deliberate one-byte write to the replica should still make the refusal lambda report "the far member changed".